The owner-drawn pick-list items in the style history form's colour combo are painted by a static helper on the report frame window base class. Painting a pick item should be handled in one shared place that other forms can use, not by the window base class.

Today the colour combo's owner-draw callback calls DrawPickItem on the report frame base class. That helper takes the combo box, the painter, the option, the index and BranchItemOffset. Its comment says it draws only the name part at the offset, in highlight text when selected, grey when disabled and black otherwise. Drawing a single item has nothing to do with the window, so I want to drop that member from the base class and use TPickItemDrawClass::Draw instead. That call takes the painter, the option, a font, the item's name and the offset, not the combo box. At the call site I pass ComboByColour->font() and the name from kui::PickNameAt(ComboByColour, index), and I include PickItemDrawClass.h.

OwnerDrawItems stays the same; only its comment now mentions the drawing class. Any other form that still calls DrawPickItem probably needs the same change, and I have to check that. A test should check that the selected, disabled and normal items keep their colours, that the name is still drawn at the offset, and that the combo's own font is used.